When the Corvane settings file evaluates to something other than a dictionary, it is ignored without any message. A `loadMonolithicSkeletonFile` entry of the wrong type is also accepted or dropped without a word. Both cases should produce a warning that names the file, so mistakes in hand-written settings can be found.

At present, `CorvaneDatabase::loadSettings` evaluates the settings file. If the result is not a dictionary, it returns with no message. Otherwise it looks up the flag and calls `toBool()` on whatever token it finds, with no check of the token's type. A malformed file therefore just falls back to defaults with no clue why. Other readers nearby, such as the skeleton, billboard and capture channels, are being moved onto the shared `math::readKey` / `math::warnRead` helpers. I want the settings loader to behave the same way instead of keeping its own hand-rolled lookup.

I open a `quip::ReadContext` on the settings path before evaluating, so any warning carries the file name. When the result is not a dictionary, I warn that it gives no dictionary, include `result.toReportString()`, and say the settings are not read. Then I return as before. The flag goes through `readKey`, which probably leaves `m_loadMonolithicSkeletonFile` untouched and reports when the value has the wrong type. A missing file still returns quietly before any of this runs. Tests should check three things: a non-dictionary result warns and leaves the default; a mistyped flag warns; a correct boolean still sets the member.